Both render logs default to the shared temporary folder. Another user can put a file, a hard link or a pipe at the log's name there first, and our lines then land in it, or the render stalls. The logs should write only into a plain file of our own.

Today open_log opens the plug-in log with O_NOFOLLOW, O_CREAT and mode 0600, so a symlink at the path is refused. Any existing target is still accepted as long as we can write to it. That covers a file owned by someone else with open permissions, a hard link to another file, or a FIFO, and a FIFO would block the render thread inside open. The support library's log is worse: it goes through open_file with "a", which follows links. Both logs need the same rules, so I want one helper in the environment code rather than two copies. Then open_log simply calls open_private_append.

The helper opens with O_NONBLOCK and O_NOCTTY so a planted FIFO or terminal cannot hang us. It then runs fstat on the descriptor and requires a regular file, owned by geteuid(), with st_nlink of 1. Only after those checks does it clear O_NONBLOCK and call fdopen. On refusal it closes the descriptor and can report why. A test should plant a symlink to a private file and a file owned by another user under both log names. It runs a render that fails, then checks that the private file still reads "keep" and the foreign file is unchanged.